When Flickr sign-in is attempted and nothing is listening at the Flickr endpoint, the failure should come back as an offline error rather than something else. The user then sees a "you're offline" outcome instead of a misleading refusal. The sign-in failure test should cover this case too.

The table-driven sign-in test in FlickrTest walks through cases where sign-in ends badly. Today that means the user declining, the browser never coming back (BROWSER set to "true" with a short BrowserSignIn timeout, expecting ShareErrorKind::SignInDenied), and missing keys. An unreachable server is not covered, so nothing yet checks that a refused connection is reported as ShareErrorKind::Offline and not folded into a refusal. I am adding a case that points PIMAVO_FLICKR_URL at port 1 on loopback, where probably nothing listens, and expects Offline.

Since not every case is now a refusal, the test's name has to change to cover declined, unanswered, unreachable and keyless sign-ins. The sign-in code probably still needs a look to confirm that a connection-refused error is mapped to Offline before any browser step starts, and that the URL override is reset between cases.